Two places in the fitting code, rejecting an iteration and falling back to the best point after too many sweeps above it, each carry their own copy of the rule that halves the step factor and doubles the damping within a floor and a cap of 100. The copies have to be kept in step by hand. The rule should live in one place so that both paths share it, and fit behaviour must not change.

RejectIteration and BackToBestPoint both do the same two things: halve Step, then set Damp to twice its value, raised to at least RejectedDampFloor and capped at 100. That covers a zero damping, which doubling alone would leave at zero. I want this rule in one private member, ShortenStep, declared in the class next to RelaxDamping, which probably moves damping the other way on an accepted iteration. Both callers then use it, so a later change to the floor or the cap only needs doing once. I am not turning it into a free helper that takes Step and Damp as arguments. It only touches members, so a member function is the plain choice.

Order matters. In RejectIteration the shortening comes before the check of Skip and the accepted system, and in BackToBestPoint it comes after the aboveBest_ counter is reset and before the values are restored, so each call goes where the inline code was. A test should check that after one rejection Step is half its old value and Damp is min(max(2·Damp, RejectedDampFloor), 100), including when Damp starts at zero and when it is near the cap. It should also check that the fall-back to the best point shortens the step the same way.